When the pointer is over the single-file spectrum chart, the "Амплитуда" part of the readout seems to follow the pointer's height rather than the curve. The readout should give the curve's amplitude at the pointer's depth, taken from the nearer of the two points around it and told to three digits, whatever the pointer's height. It should clear when the pointer leaves the chart.

Today the test over Chart__Single_file__Spectr moves the pointer to the centre of the axis rect. It then checks only that Label__Single_file_readout starts with the depth from xAxis->pixelToCoord, formatted with two decimals, followed by "Амплитуда: ". Nothing checks the amplitude, so an amplitude taken from the pointer's height passes. The readout code probably needs to look the amplitude up in graph(0)'s data at that key and round it to three significant digits. It probably also needs to clear the label when the pointer leaves.

I'll keep the label pointer and read the number after the expected prefix with QLocale().toDouble, because the locale writes a decimal comma. findBegin(depth, false) gives the point at or after the depth. The pixel-to-key rounding could make either neighbour the nearer one, so I'll accept after or after−1. A relative tolerance of 0.006 (the reason for including cmath) covers three-digit rounding. Then I'll move the pointer a third of the plot height lower at the same x. The text must still start with the same depth prefix, which shows that height doesn't change the depth. Finally I'll send the leave event and expect an empty label. A value near zero makes the relative tolerance tight, and that case may need a look if the data allows it.